The host-read test for a download cut short is timing-dependent. After the second read in each round, the rest of that MiB may still be downloading in the background when the test arms the next cut on the relay. That cut can then land on the leftover fetch instead of the fetch the next round means to test. The test should arm each cut only once the MiB it just read is fully held in the cache. It should also check that this happens, so that every cut applies to the fetch it was meant for.

Right now the test reads from the start of each of two MiBs, at offsets 0 and 2 MiB. For each, it arms `relay.cutAfter(cut)`, reads a block ahead of the cut, then reads a block at `pastCut`, which lies beyond it. Then it cuts once more, reads at 3 MiB and polls the cache's `.ranges` record through `heldOfLast`. It expects some bytes of that last MiB to be held, but fewer than `cut`. Nothing between the rounds waits for the cache to settle. The comment I am about to add says the part before the second read comes behind it. So when the read at `pastCut` returns, the fetch that fills the rest of that MiB may still be running. Arming the next cut at that moment lets it hit the wrong fetch. The next round or the final check then sees a cut the test never meant to make there. Other work on the host, such as how the mount's requests are now served, probably changes the timing enough to expose this more often. I still need to check that.

I want the test to be deterministic about which fetch each cut belongs to. Adding a sleep would only shrink the window. Instead, I will poll the same `.ranges` record the test already reads, and go on once it names the whole MiB as held. That is both the sync point and a real assertion: a download cut short does get its rest fetched later, which is what the test's name promises. So after each round I will loop, with the same 200 attempts at 50 ms as the existing poll, until `held` reaches `mebibyte`. Then `ASSERT_EQ(held, mebibyte)`. I use an assert and not an expect, because carrying on after a failure would only arm a cut against an unknown fetch and pile misleading failures on top.

To do that, the lambda has to exist before the loop and must not capture `last`. I will rename it `heldIn(from)` and clamp each range to `[from, from + mebibyte)`. I will move the `cache` directory and the lambda above the loop, and keep the final block as it is, calling `heldIn(last)`. The comment on the lambda should say it gives -1 when there is not exactly one record. That matters in the loop too. Until the first record is written, `held` stays -1, below `mebibyte`, so the poll simply keeps going.

There are edge cases to think through. The clamp keeps ranges from other MiBs out of the count. Held bytes outside the MiB, say from MiB 0 when checking 2 MiB, or read-ahead spilling past the MiB's end, cannot raise the count above `mebibyte`. Only a record of the full MiB meets the loop's exit test. If the range lists ever held overlapping entries, the sum could exceed `mebibyte`, and the assert would flag that too, which is fine to pin down. The final check stays strict: the last cut must leave something held, but less than `cut`, because the host goes away before anything fetches the rest.

After this, the test should pin down three things. Each cut MiB is made whole in the cache after the read past the cut. Every cut applies to the next fetch only. The last, unfinished MiB keeps just the bytes that arrived. No other file needs to change for this, though the helpers `readAt` and `countingBytes` stay as they are.